The pack tools tests are harder to read and extend than they should be. Byte strings are built with hand-counted lengths, every entry spells out an empty link, and the same long refusal message and the same line-joining loop are repeated. A helper builds a whole pack only to be picked apart by the single test that uses it. The check test also computes its expected problem count from the expected text itself. The wanted outcome is shorter, clearer tests that check exactly the same behaviour, so that future cases are cheap to add and mistakes in them are easy to spot.

Today the level fixtures are made with `std::string(ptr, len)` and split literals, for example `kWonAtOnce` with a length of 9 and `kNeverWon` with 13. The splitting is there for a reason: a hex escape like `\x1c` followed directly by `ct` would swallow the `c` as another hex digit, and an embedded `\x00` would cut the literal short without an explicit length. The counted lengths work, but nothing checks them against the text. I'll use `std::string_literals` and write each piece as its own `"..."s` literal, joined with `+`. Each piece keeps its NUL bytes, and the boundaries still stop the escapes from running into the letters after them. The same idea applies to `"a\0b"s` in the binary-source row, to the refused level `"ct\x0a\x1c\x00"s`, and to the ustar magic in `tarDeclaring`. For the magic, `header.replace(257, 8, "ustar\0"s + "00")` writes the same eight bytes the `memcpy` did, because the `s` suffix keeps the NUL and the six-plus-two characters come to eight.

Almost every `Entry` ends in `""` for its link. If I give `link` a default of `""`, the aggregate initializers can leave it out. Only the symbolic and hard link rows need to name a target. This stays an aggregate, so the brace initialization keeps working.

`goodPack` has a single caller, the loose tar.gz test. That test cuts the `x/` prefix off every name and erases the leading directory entry, which is more work to follow than the five entries it ends up with. I'll write those five entries in the test directly, with the same names and contents as before: pack.txt, two levels, one solution and the notes file. `snapshot` repeats the body of `joined`, so I'll move `joined` above it and have `snapshot` return `joined(lines)`.

In the hostile-archive test, the `manyEntries` and `megabytes` loops differ only in count and content. A small local lambda that makes `count` entries under `p/src/` with the given bytes covers both: 17 entries of 1 MiB and 10000 entries of "x". The long "not part of a pack (...)" explanation appears in two rows, so I'll hold it in one local string and prefix each use with its entry name. The composed messages have to match the old literals character for character, and the refusal assertions will catch any drift.

The check-replay rows currently hold the full expected output, including the repeated `LEVEL n=1 ... name="A \"b\""` text. The problem count is then derived by counting newlines in that output, which ties the assertion to its own fixture. I'll split each row into an optional problem line and the varying part of the level line: target, solution and crowns. The test then builds the full text from the problem line, the fixed `LEVEL n=1` prefix and name, and a `PACK` line whose count is 1 if there is a problem line and 0 if not. Every row has at most one problem, so this loses no case, and `check.passed()` is still compared against a zero count.

The `sys/stat.h` and `unistd.h` includes look unused once nothing here calls chmod or similar directly, but I'll confirm the build still passes without them. Nothing in the production code changes, so the tests themselves are the check. Every row should still pass with identical expected strings and byte contents. A count mistake in a rewritten literal would show up as a changed level failing its check or its replay, which is the case I most want the rows to pin down.